This test file is out of step with the project's formatter. Several statements are wrapped where they would fit on one line within the column limit. Others run past the limit, or are broken at places the formatter would not choose. As a result, a format check over the file reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, so that it passes the check and later edits stay clean. Test behaviour and every expected string must stay exactly as they are.

The file holds the rerun, kill-point and power-loss tests. The code itself is fine: `readNumber` reads a DWORD through `RegGetValueW`, `bigPolicy` builds a large policy text from a repeated rule line, and `RerunTest` composes a state description of services, install files and links and compares it against an expected string. What is off is only the layout. Some calls are split across two lines even though they fit on one. These are the `RegGetValueW` call, the `EXPECT_NE` over `std::find` in the power-loss test, and two lambdas in `kKillPoints`. Other statements sit at or beyond the limit, such as the `rule` declaration in `bigPolicy`, or are broken in a way the formatter would not pick, such as the ternary appended per install file and the `out +=` of two adjacent literals in the expected-state builder.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Each case is easy to fix on its own, but fixing them by eye risks guessing wrong about where the formatter wants the break. So I will run the project's configured formatter over this file and accept its output rather than reflowing by hand. That keeps the file reproducible: running the formatter again should produce nothing. A hand edit would not guarantee that, and the next person to touch the file would end up carrying the leftover churn.

I am not going to reformat other files in this pass, and I am not changing the formatter's configuration. The problem is this file disagreeing with the existing style, not the style itself. Any other files that need the same treatment can be handled in their own change, so this one stays easy to review as whitespace only.

The main edge case is the string literals. In the expected-state builder, two adjacent literals are concatenated by the compiler. Rebreaking them after `out +=` must not alter their contents or merge them into something different. The same goes for the `rule` literal in `bigPolicy`, with its escaped backslashes and `\r\n`. That literal also feeds the size loop that grows the text to the `64u << 20` target, so its length must not change. I will check that every literal's characters are untouched and only the surrounding whitespace has moved.

The kill-point table also needs care. Each entry mixes a name, a bool, several lambdas and a trailing tag such as "migration". Pulling `[](RerunTest&) {}` up onto the name line, or collapsing the `policy.txt` check into a single-line lambda, must keep the entries in the same field order. Since these are aggregate initialisers, a misplaced comma would shift meaning without always failing to compile, so I will compare entries field by field.

No new test is needed, because behaviour does not change. What should hold afterwards is that the file builds as before and the existing tests pass with the same results. The disabled power-loss test stays disabled. Running the formatter on the file once more should produce no further edits, which is the real check that the file now matches the style.